The settings store still accepts any literal string as a key, so a misspelled name slips through unnoticed. Code should address settings only through the declared keys. Tests that seed the store with the exact names a settings file holds still need a way to do that.

Today `Settings` takes plain strings. Production callers pass `SettingsKeys::LastMask.name` and similar, and tests write literals such as "Last Mask" or, in the `SiteSettings` test here, "freedbHome", "freedbDomain" and "musicbrainzService" under the "Sites" group. I am narrowing `Settings` so its value, setValue and remove calls take the key descriptors themselves. Callers then pass `SettingsKeys::LastSite` rather than its name, and the literal-string calls in tests stop compiling. I could declare a typed key for every site address a test touches, but these tests mean to write exactly what a settings file on disk would hold. Going through the typed layer would hide that, so a small test-support wrapper that keeps string keys fits better.

The wrapper has to open the same redirected store with the same group and support setValue, value, contains and sync, so the seeded values are read back by the code under test. The tests that seed the store with raw names switch to it: this test, the lookup fixture and lookup window tests, and the main-window preset and stored-setting helpers. The production call sites drop `.name`. A gateway test should pin that a typed key is still stored under its plain name, by writing through `Settings` and reading the literal back through the raw view.